When a year is exported to CSV, a day comment that begins like a formula (for example "=HYPERLINK(...)") is evaluated by a spreadsheet when the file is opened. Anyone who can edit the calendar can write such comments. Comments should open as plain text.

Right now year_csv passes day.comment unchanged to append_row, and csv_field only adds quotes and escapes. Quoting keeps the cell intact for a CSV parser, but a spreadsheet still treats a cell starting with "=" as a formula, and likely also one starting with "+", "-", "@", tab or carriage return. The other columns are dates, weekday and class names, and numbers the program formats itself. The comment is the one free-text column, so I only treat that one.

I want a small helper that puts an apostrophe in front of a non-empty text whose first character is one of those. Spreadsheets read the apostrophe as "this is text". Plain CSV readers keep it as a literal character, and that is an acceptable cost. An empty comment stays empty. A note such as "- call back" also gets the prefix, which is harmless. The read-back test should add a day whose comment is a HYPERLINK formula and expect the parsed value to be the same text with a leading apostrophe. It should also check that the CRLF line count does not change.